When the swap record or its copy in the program folder is a link or a folder rather than a plain file, recovery must neither trust it nor remove it, and must not touch anything the link points to outside the folder. A record in that state should stop recovery and be reported to the user for removal. A copy in that state should be set aside and named, while a sound record is still used.

Today RecoverInterruptedSwap branches on the record's state. Missing or locked records are left alone, and incomplete, damaged or read ones go on to be compared with the copy that ReadSwapNames loads. I am introducing a NotPlain state for entries that are no plain file, so both places have to deal with it. For the record, nothing it would say can be known. I return RecordFailed with failedPath set to SwapRecordPath, much as the case just above it does. I also set failedNotPlain so the report can tell the user to remove the entry, not wait for rights or another program. I do not fall through to the copy, because acting on the copy while an unreadable record sits there could undo or redo the wrong phase.

For the copy, I keep the state in copyState. When it is NotPlain I call recovery.NotUsed on SwapNamesPath, and copyNames stays false, so a sound record is followed on its own. The tests should cover a link and a folder at each place. They should check that the outside file is untouched and that the entry survives. They should check that the copy is named in notUsed only when a record is present; with no record the result is Nothing, probably through an earlier path. Finally, a failed record should leave the copy as it is and not be named.